On typeset formula lines, clicking with the mouse or placing the caret lands on the wrong text column. The drawn layout drops characters such as the fraction backslash, so its positions no longer line up with the source. Clicks and caret placement should map to the true source column, so that editing a displayed formula behaves correctly.

The walk over a drawn line counts walkColumn_ by the characters it passes. In WalkSegment a hit sets the column straight from c0 or c0 plus lo. That is correct for plain text, where the drawn characters are the source. A typeset line, though, draws layoutText. The typesetter leaves out operators it expresses by position: backslash, '^', label underscores, blanks and some brackets. It shows '*' as a middle dot and adds blanks of its own. So the counts drift away from the source. I want a per-line table from each layout character to its source column, stored as typesetMap_. An empty table means identity, so plain lines do not change. SourceColumn(k) clamps k into the table's range.

I build the table by walking layoutText alongside the source. I skip item and bar markers. I advance over dropped source characters until one matches what the layout shows. A layout blank with no match maps to the current position. I close the table with n. For a hit after lo characters, I take the source column of the last passed character plus one, not c0+lo. Selection and error splitting inside segments probably need the same mapping, so I will check them.

A test on "f(x) = X\Y+1" should pin down three things. The numerator is drawn above the denominator. Clicking just after X gives column 8, before the backslash. Clicking far right gives 12.